Reading the thumbnail cache file trusts whatever size a stored thumbnail's BMP header claims. A few damaged bytes can declare an enormous raster. Because the cache file is reused as it is, that cost is paid on every visit to the folder. A thumbnail wider or taller than the box the cache was made for, or with no rows or columns, should be refused as an invalid record before anything is decoded.

Writing the cache should also honour a stop request and leave the previous file untouched. Temporary files left behind by killed writers should be cleaned up once they are clearly abandoned.

Today `ReadThumbRecord` takes only the file bytes, an offset and the target `TThumbInfo`. For the thumbnail item it wraps that item's bytes in a stream and hands them to a `TBmpPicture`. Nothing at that point knows the thumbnail box the cache was written for. So the BMP reader sizes its raster from the header's width and height. A corrupted header can ask for something huge, and the header check only sees the "DTDB" magic and the box at file level.

I want the box passed into `ReadThumbRecord` as two extra arguments. Before the stream is built, a small check reads the sides straight from the BMP info header and compares them with the box. I could check after decoding, or rely on the item's data size to cap the raster, but neither helps. The allocation is exactly the cost I'm avoiding, and the data size doesn't bound the declared sides. The 113 by 1 damage case shows this: the stored rows would fit it, so it would decode fine without an explicit comparison against the box. The check has to be against the box, and it has to come first.

Several edge cases need care. An OS/2 core header, recognised by a header size of 12, stores 16-bit sides at different offsets. The newer headers store signed 32-bit sides, where a negative height means top-down rows, so I take the absolute value. Zero or negative width, zero height, and anything over the box are all refused with the invalid-thumbnail error. An item too short to hold the sides is let through, so the BMP reader refuses it with its own message and the existing "too short" damage cases keep their expectations.

In this test file, every direct call to `ReadThumbRecord` gains the box as 112 by 96, the size the fixtures use elsewhere. Two damage cases go into the parameterised suite, both expecting `kInvalidRecord`. One patches the width to 113 and the height to 1 at the item's data plus the BMP header offsets. The other sets the row count to 0. The thread tests elsewhere also get a settling step that back-dates freshly written files, because entries made from very recent files are kept only so that they are made again. That matters here only insofar as the shared reader changes.

On the write side, `WriteThumbCache` should accept a stop token. When a stop is already requested, it should throw a cancellation error and leave the existing file byte for byte. I also want it to remove stale temporaries. Only names that are the cache's name plus ".tmp" plus exactly six letters or digits count as ours. Only those older than a day are removed, since a younger one may belong to a writer still running. The test creates three files dated two days back. One matches the pattern and should vanish. One has a seven-character suffix and should stay. One has a foreign prefix and should stay, and is checked directly with `fs::exists`. A fresh matching file should survive as possibly in progress.

`TempFiles` collects names in directory iteration order, which is unspecified. I'll sort its result so the comparison against an expected vector is stable. The test should pin down four things: the cancellation message, the unchanged old content, the exact set of temporaries left behind, and that unrelated files are never touched.